Pasting into a directory that already holds an entry of the same name gives no choice: the user can't pick whether to replace it, keep both or skip it, or apply one answer to every conflict. Choosing a model's skins needs a prompt too, offering the archive's pictures or files on disk.

CPrompter is the seam the browser uses for every dialog. It has message boxes, file pickers and NewName for Rename, and ScriptedPrompter overrides them so GUI tests run without real dialogs. It has nothing for a paste name clash or for picking skins. So I am adding two virtual methods. NameConflict takes the name, the directory and a "more" flag, and returns a choice plus a "for all" bit. ChooseSkins takes the archive's picture paths and returns the chosen entries and disk files, both empty on cancel. Routing them through the prompter keeps the paste and skin logic testable by script.

Keep Both is the default choice, and Escape means Skip, so dismissing the dialog never overwrites anything. The "for all" checkbox appears only when more conflicts follow. An empty directory reads as "the root". ScriptedPrompter needs overrides that record the names asked about and the offered skins. Tests should pin down that those answers are consumed in order and that Keep Both is the fallback.